The test sources don't match the project's formatter output. Aligned initializer tables, trailing comment spacing, and wrapped initializer entries all differ from what the formatter produces. So running the formatter over the tests yields unrelated whitespace churn that hides real changes in review. The test files should read exactly as the formatter would leave them, with no change in behavior or expected values.

In the movie tests, three things are off from what the formatter emits. The `lengths` table in `TextFormsAndTimeSplit` has columns that don't line up with the next row. The width check in `ElementFormAndOldImageEntries` has three spaces before its `// like atoi` comment where the style wants two. The "status that is no number" case is split over two lines although it fits within the column limit. The project-file tests next to it show the same kind of drift. There, wrapped string concatenations get re-broken, trailing comments get re-padded, the `struct sigaction ignore {}, previous {}` declaration gets re-broken, and the `TextValue` round-trip value table gets re-flowed. All of this is cosmetic.

I want the formatter's exact output, not a hand-tuned look, because anything else comes back on the next formatting run. That includes the odd split of the sigaction declaration in the other file. I'll keep it as the formatter writes it. None of the literals, expected strings, or assertions may change. The `lengths` pairs, "Format error : missing </status>", and the "like atoi" comment text stay identical, and only spaces and line breaks move. No new test is needed. Unchanged passing results are the check, and running the formatter again should leave the files untouched.